The dev server's live channel endpoint breaks WebSocket clients. An upgrade request to the live path gets a reply written back on top of the handshake, so the connection is corrupted and the engine cannot hold a live channel against it. Upgrades should go through cleanly, and a plain GET should still be told to upgrade. The small live frames should also reach clients without being held back by the dev server's sockets. This matters so the engine's socket behaviour can be tested against the dev server.

Today the `/v1/live/<arg>` route returns a `QHttpServerResponse`. For a request whose `Upgrade` header is "websocket" it returns SwitchingProtocols, and otherwise it returns UpgradeRequired. The route exists so the upgrade reaches `newWebSocketConnection`, and so a plain GET there is told to upgrade. The WebSocket layer already does the real handshake, so the extra response the route writes for the upgrade ends up on the same socket and corrupts it. I am switching the handler to the overload that takes a `QHttpServerResponder&&`. It writes UpgradeRequired only when the header is not "websocket" and writes nothing at all for a real upgrade. The header comparison stays case-insensitive, and I am leaving a comment so nobody adds a reply back.

`listen` currently calls `http_.listen(LocalHost, port)`. I want the accepted sockets to send small frames without delay, probably by setting the low-delay socket option. So I am making a `LowDelayTcpServer` parented to `this`, listening on localhost, and binding `http_` to it. If listening fails I delete it and return 0. Otherwise I return `serverPort()`, so passing port 0 still reports the real port. I still need to check that `bind` works with a server the caller owns. The engine tests should check that a joined client becomes live and that chat messages travel both ways. They should also check that a plain GET on the live path gets UpgradeRequired.